An accept form's result hook is picked by a slot number that can come from a parameter file's ACCEPT_PRC% member. Today any function in that slot is called as an accept hook, even one that takes other arguments. Only functions registered as accept hooks should run. Any other function in the slot should be refused with error 163, naming the member.

Today the hook table only stores untyped function pointers through hook_set and hook_get. accept_task_record reinterprets whatever sits in the chosen slot as an AcceptHook and calls it with the record. The slot number can come from outside the program, so a file can point the form at a startup hook or any other function, and that function gets called with arguments it does not take. I want the table to remember what type each slot was stored as. A header template, hook_put, records a per-type tag, and hook_find<Fn> returns null unless the tag matches. The tag is the address of a static in hook_type<Fn>, which is cheap and needs no RTTI. An enum of hook kinds would also work, but every new hook type would have to be added to it.

The plain hook_set keeps working and now stores a null type. hook_get_typed treats a null type as no match, so untyped entries read as empty. Storing a null function clears the type. Callers that register accept hooks probably have to switch to hook_put<AcceptHook>, and I still need to check them. When a slot holds a function that is not an accept hook, accept_task_record answers 163 with the ACCEPT_PRC% member name. An empty slot still answers 0. Tests should cover a typed hook being called, an untyped hook and a hook of another type being refused, and an empty slot giving 0.